Many call sites spell "no text" or "empty this string" as a temporary `String()`. Each one costs a construction and destruction, and assigning from a C string builds a temporary too. That code bloat adds up in a setup program. I want these common cases to cost less at each call site, with no change in behaviour.

Today a caller that wants to pass an empty default writes `String()`. A caller that wants to reset a string writes `x = String()`. Both make the compiler emit a construction and a destruction of the temporary at every call site. Assigning a literal to a String likewise goes through the converting constructor, then the move assignment, then the destructor. The work is correct, but its code is copied into every caller.

I am not changing how String stores data. I am moving that work out of line. A `Clear()` member does `*this = String()` inside the class's own source file, and an `operator=(const char*)` does `*this = String(text)` there too. Each caller then makes one call. A single shared `const String kNoText`, defined next to `gEmptyText`, replaces the temporaries used as arguments. It is probably safe to share because callers take it by const reference. Its static initialization order needs a look, since any global that reads it during startup would see it before construction. Callers such as `ReadIniString` defaults, `Add(String())`, `RunLog` and `SetItemText` switch over. Tests should pin down that `Clear()` leaves `Length()` at 0, with `IsEmpty()` true and a usable `c_str()`. They should also check that assigning a C string gives the same content as before, including an empty literal.